Several test sources and a C header have lines that run past the project's column limit, and their layout does not match the configured formatter. Examples are long call arguments, a multi-column array initializer, and brace and pointer placement in the header. When a formatting check runs, these files show up as needing changes, and unrelated edits pick up noisy whitespace churn. Reformat these files so the formatter leaves them unchanged. Behaviour, test assertions and the public C interface must stay exactly as they are.

In this test file, four spots no longer match the formatter's output. The `ProcessPath` push in the fuzz-style loop runs past the column limit. The `codes` array is laid out in manually aligned columns across two lines. Two `parseConnectionListChunk` calls wrap their arguments aligned under the open parenthesis, which leaves the lambda line too long. The logic is fine. Only the layout is wrong.

I'll apply the project's formatter rather than hand-wrapping. Whatever I produce has to be exactly what the formatter emits, or the check keeps failing. It breaks the long `push_back` before its argument. It puts each `codes` element on its own line, since the aligned columns no longer fit the bin-packing rule. It moves the `parseConnectionListChunk` arguments to a continuation indent after the open parenthesis. In the second call the buffer, size and lambda then fit on one line, so they stay together. The `parsePathListChunk` call next to it already conforms and keeps its layout.

The same pass touches the sibling test files, where long `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls and the data-row streams get wrapped. It also touches the C header, where struct braces move to their own line and the `*` attaches to the type. That header change could in principle matter for C consumers, but it is only whitespace, so declarations and ABI are unchanged. No test needs to change. The existing suites should build and pass as before, and a second formatter run over the tree should report nothing.